The four board calculators (year, month, day and hour) each repeat the same sequence of layout steps, and each carries its own wrapper methods that just forward to the shared step functions with per-board arguments. The sequence in keisan, including the final pattern judgement, is duplicated four times. It can drift if one copy is edited and the others are not. The wanted outcome is one shared definition of the step order. Each board should state only what really differs: dun direction, centre rule, nine-star centre and the second stem. The boards must compute exactly the same results as today.

In the month calculator today, keisan calls junsyu, tiban, tenban, kyusei, hatimon, kyugu and hatijin, then steps::hantei with secondStem. Each of these members is a one-line forward to steps:: with fixed choices: not yang, a default CentreRule, and a kyugu centre from tukiKyuguCentre of the year's branch and the month's branch. The year, day and hour calculators copy the same pattern and differ in those arguments, though the year and hour boards also run a step of their own first (kyokuNen, jikan). The hour board also computes its centre inline, inside kyugu. I plan to move the sequence into a CRTP base, BoardCalculator<T>, whose layBoard runs the steps. Each board then supplies yang(), centreRule(), kyuguCentre() and secondStem() as private hooks, with the base as a friend. I prefer CRTP to virtuals because nothing needs runtime dispatch, and the boards are still plain value types.

For the month board, yang is false and centreRule is empty, as before. The static yearOf helper becomes a const member, year(), which still throws logic_error when nenban is null. kyuguCentre and secondStem use it. secondStem still range-checks the year's stem against 1..10 before returning it. The public per-step methods go away, so their callers probably need a look. A test should pin that each board's output (the pattern judgements too) is unchanged for sample inputs. It should also pin that a month board without a year still throws, and that a year stem out of range still raises the range error.